When the scanned directory sits on a network share, read-ahead is skipped if the tree looks fully cached, and it goes dormant after a run of cached files. On a share every plug-in open is a round trip, so read-ahead should always run and never go dormant there.

Right now the ReadAhead constructor returns early when there are no targets or when s.allCached() is true. In State::noteCached, once cachedRun reaches dormancyRun, dormant is set to true. Both rest on the same idea: if the data is already in the page cache, prefetching buys nothing. On a network share that idea fails. The cost is not the read itself but each open, which is a round trip that the pool's descriptors save no matter how much of the file is cached. So I need a networkShare field in ReadAheadLimits, filled in main from isNetworkShare(options.directory).

With that field set, the allCached() check no longer stops the pool from starting, and a run of cached files no longer makes it dormant. I keep the empty-targets check, since there is nothing to do without targets. The uncached branch, which resets cachedRun and clears dormant, stays as it is. A local tree keeps its current behaviour. I would rather bypass these two checks than change dormancyRun, because a larger threshold would still stop read-ahead eventually on a share.

Tests should cover two things for a fully cached tree. With networkShare set, the pool starts, and it stays active past dormancyRun cached files. With networkShare unset, it still returns early or goes dormant as before.